When the application opens at its start size, the mixture design page does not fit in its view. The Target box is tall, with one field to a row, so the segment program list, its Save and Load buttons and the memo below it fall off the bottom of the page and the user has to scroll to reach them. Everything needed to compose a program should be visible at the start size: the Target box, Start and Stop, the segment program and its buttons. The page should need no scrolling, vertical or horizontal.

The Target group box currently lays out its grid in three columns: a label, the field, and a unit or companion widget. Each quantity gets its own row. Kind comes first and spans the field and unit columns. Then come Value with its unit label, Substance, Carrier flow with its unit combo, B share with "%", Temperature with "ºC" and Pressure with "mbar". The apply and sequence buttons share a row, and the achieved and range labels each take a full row. Column 2 has a stretch. That is about ten rows at the default grid spacing and margins. In a column of the design page with other boxes stacked under it, this height pushes the segment program out of view at the window's start size.

Height is the problem, so I am pairing the fields two to a row. The grid becomes six columns: label, field, unit, then label, field, unit again. Value sits with Substance, Carrier flow with B share, and Temperature with Pressure. Kind spans all five field columns after its label. Substance has no unit, so its edit spans the last two columns to stay aligned. The two buttons each take one half of their row, and the achieved and range labels span all six columns. Seven rows replace ten, and I also tighten the horizontal and vertical spacing and the grid's contents margins. I considered shrinking only the spacing or the fonts and leaving the one-column layout, but that cannot save three rows' worth of height. Moving the Target box elsewhere would reshuffle the whole page.

Doubling the fields per row makes the box wider, so the file-local FieldWidth drops from 90 to 56. Edits and combos built with it stay narrow enough that two groups of label, field and unit fit in the middle column. The column-2 stretch no longer makes sense with six columns, and I am dropping it. The tab file that builds the page has its own width constants, and MiddleColumnWidth needs to grow from 330 to 356 to hold the two-wide box without clipping. That widening must not itself cause a horizontal scroll bar. The Operation box in the same column can also give back a little height through smaller contents margins.

The edge cases are mostly about width. The carrier unit combo sits in column 2 next to a 56-wide edit. The unit label's text changes with the selected kind through KindChanged, so column 2 has to stay wide enough for the longest unit text or the row will jump. 56 pixels is tight for values with many digits, and I should check that typical entries still read. The achieved and range labels are selectable and span the full width. If they get long, they should wrap or at least not force the box wider than the column.

A test should pin the outcome rather than pixel positions. It shows the form and switches to the mixture operation tab, which is probably a QScrollArea, and processes events. It then checks that GroupBoxTarget, ButtonApplyTarget, ButtonApply, ButtonStop, the steps list, ButtonSaveProgram, ButtonLoadProgram and Memo1 each map entirely inside the viewport rect. It also asserts that both scroll bars have a maximum of zero, so the page neither scrolls down nor sideways.

The test depends on the window's start size and the platform style, so it may be sensitive to font metrics. Asserting containment and zero scroll range, rather than exact heights, keeps it about what the user sees. Any later addition to the middle column will trip it, which is the intent.